When a cut is sent to a server that lists stamps, the delete is meant to go through only while each entry is still what was stamped. Today that check handles regular files only. A stamped directory is always refused as stale, so the cut leaves behind a directory it has already emptied. A directory should be removed when it is still the same directory that was stamped and is now empty. Anything else that has taken its name, or a changed file, should stay. The root path must never be a target of this removal.

Right now removeIfUnchanged opens the parent directory and runs statx on the name without following links. It builds a stamp from the result and unlinks only if the mask has every wanted field, the entry is a regular file, and the stamp matches. A directory therefore always fails with ESTALE. I can't just let directories through the full stamp comparison. A directory's mtime and ctime move whenever entries are added to it or removed from it, and the caller removes the directory's own entries first. So a directory emptied by the cut would never match its stamp.

For a directory I will compare only the inode, then remove it with unlinkat and AT_REMOVEDIR. rmdir succeeds only on an empty directory, which gives the same "only when empty" rule that removeIfEmpty applies, with no extra listing step. The mask check has to come first now, before anything reads the type or the inode, so I am moving it up ahead of the directory branch and dropping the duplicate `needed` constant. A path of exactly "/" has no parent and name to split into, so I will refuse it early with EBUSY. Links and other types still end in ESTALE, because the cut stamps only files and directories. I also want the comment to say plainly what remains open. No system call unlinks a name only while it points to a given version. A write through a descriptor that is already open, or a rename onto the name, can still slip in between the statx and the unlink.

The header comment needs to describe the directory rule. Tests should run in both unrestricted and restricted mode. For files they should cover: as stamped (removed), appended to or replaced (kept, with a changed status), and gone (not found). For directories they should cover: the same empty directory (removed), a non-empty one (kept), and a different directory put in its place (kept).